The arc construction test compares the full constructor against the setters but never checks that both put the arc at the same base point. It also ends with a long block about setter ordering that does not belong to that equivalence check. Please tighten the test so it pins down the whole arc.

EqualsTheSettersInTheirOrder loops over sample radius, base angle and sweep values. For each one it builds an arc with the constructor (made) and builds another by calling the setters in order (set). It then compares the base vector, the mid vector and the sweep angle. The sweep comparison also covers the full-circle flag. The centre never gets compared. So if the constructor or PutRadius/PutBaseAngle shifted the base point, the test would still pass. I'll add an ExpectSame on GetBasePoint() as the first check, so the two arcs must match on position as well as shape.

The tail of the test builds a quarter arc at P(0,0) and checks its end point. It then shows that calling PutSweepAngle before PutBaseVector gives a sweep near -1.5π. That is about setter ordering, not constructor-versus-setter equivalence. I'll drop it from this test. Whether that ordering behaviour is still covered somewhere else needs a look, and if it isn't, it probably deserves its own named test.